Seeking far into a clip with long groups of pictures is slow. Every picture between the landing key frame and the target is fully decoded, even those that nothing later refers to and that are never shown. With one key frame per 120 frames, a jump near the end decodes almost the whole group. Such seeks should get cheaper. The picture at the target must stay bit-identical to what sequential reading gives, and stepping back a few frames from the target should still not cause a new round of decoding.

Today operator>> first looks in the cache. On a miss it either decodes forward with decodeUntil, when preferForward says so, or goes through seekAndDecode. Either way, feedPacket hands every packet after the landing key to avcodec_send_packet with the decoder's default discard setting. So every B-picture on the way gets decoded into pixels that only end up in the cache or are dropped. Frames that no other frame refers to are exactly what the decoder's skip_frame = AVDISCARD_NONREF can drop without changing any later picture. That makes it the right lever, rather than thinning the output after decoding, which saves nothing.

I want to set skip_frame per packet. Before sending a packet, I map its pts to a frame index the same way indices are worked out elsewhere: offset by startTime, rescale from timeBase to numberingRate rounding to nearest, then subtract indexOffset for AVI. I mark the packet skippable when that index is below a new member, skipBefore. A packet without a pts is always decoded, because its frame is unknown. skipBefore stays at the int64 minimum by default, so ordinary sequential reading never skips anything. operator>> sets it only around the decodeUntil/seekAndDecode call and resets it afterwards on every path, since that call returns an Outcome rather than throwing. I should probably still check that neither call can leave early some other way.

The threshold is target minus a window of 30 frames, capped at capacity. The frames just before the target are decoded and cached so that stepping back costs nothing, and there is no point decoding more than the cache can hold. The per-packet check matters because reordering means pts is not monotonic in decode order. A reference picture is never dropped by NONREF no matter where it lands, so correctness only depends on the decoder honoring the flag. One thing still needs a look: whether undecoded frames leave gaps that the cache or the index bookkeeping treat as failures. The failed-picture counter probably should not see them.

Tests need to pin down bit-exactness, not just the index. The existing seek test should compare each seeked picture against the one from sequential reading, using an infinity norm of zero. A new test should build long-GOP clips: H.264 with a B-pyramid, H.265, and MPEG-4 Part 2 in MKV, each with one key frame for 120 frames. It should seek fresh to several targets and step backwards, checking both index and pixels for the target and the frames before it.